Comparing two text columns whose collations differ, with no COLLATE clause to settle it, is accepted today. SQL Server refuses it with error 468, and the translator should do the same, naming both collations and the operation as SQL Server does. Reading collations from the catalog for every column comparison is too costly, because joins can run thousands of times. So databases where no column has its own collation should not pay for the check.

Today the comparison path in Predicate goes straight from the NULL-literal shortcut to Meets and ComparedBy. ComparedBy takes the left column's collation, else the right's, else the database's. Two columns with different collations therefore compare silently by the left one's. I want a check before Meets. It should fire only when both operands are columns, or values that follow columns, and neither carries a COLLATE clause. Literals, variables and parameters take the other side's collation, so they never conflict. The check also needs a catalog, needs both types to be text, and needs both collations to be known. The error names the right operand's collation first, then the left's, then the operation spelled out from the written operator, including !< and !>.

Cost matters. I'll have the catalog answer one cheap question, at most once per translation, stored in own_collations_: can any column have a collation of its own? When none can, I skip reading collations and mark the translation plain_collations, so a later table change forces a retranslation. Types are read before collations because they are cheaper to check again at each execution. Separately, a concatenation like n + v has no type of its own. I'll record the columns it joins so that National can answer from the catalog only where a rule asks. The test should pin down three cases. Without own collations, the SQL is unchanged, no tables are read and the flag is set. With matching collations, two tables are read. With differing collations, the translation fails with 468.